Every stroke the trajectory optimisation fits is currently solved as a full n × n dense system: JacobiSVD below 100 samples and ColPivHouseholderQR from 100 on. Memory therefore grows with the square of the stroke length, and time grows even faster, so long strokes are slow. Yet every term in the system couples samples that are at most two apart. I want the fit to use that structure so long strokes become cheap. Nearly singular systems must still get the least-squares answer they get today. The console line printed after "number samples: " should state which solver was used.

Today optimizeTrajectory assembles A as a row-major std::vector<double> of n·n entries. The constraint helpers write through index arithmetic like A[t * n + t]. The result is mapped into Eigen and decomposed whole, by JacobiSVD below kMinSamplesForQR and by ColPivHouseholderQR from there on. When I look at what the helpers actually write, velocity matching touches (j, j±1). Position terms touch the diagonal. Start and end tangents touch t and t±1. The midpoint tangent touches rows t−1..t+1 and columns t−1..t+1, which reaches at most |r−c| = 2. So the matrix is pentadiagonal, and we pay for a dense factorisation we never need.

My plan is to store A as its band: a small nested class bandMatrix with kHalfWidth 2 and five entries per row. Its writable operator() asserts the entry is inside the band. Its const accessor returns 0 outside the band, though readers such as the residual check and the dense fallback copy still clamp their loops to the band. I would rather not convert dense to band after assembly, because that keeps the O(n²) memory. Instead the constraint helpers become templates over Matrix and go through small entry() and resize() overloads. The same code then builds either form. Existing tests that pass std::vector<double> keep working, and a new test can build both forms and compare them entry by entry. Because the template definitions stay in the .cpp, I need explicit instantiations for both matrix types.

The solver is banded Gaussian elimination with partial pivoting, written out by hand. A row swap can widen U's upper band to kl+ku, so each LU row stores 2·kl+ku+1 entries. I considered Eigen's SparseLU, and the benchmark file already measures it. A hand-written band LU is simpler, though, and does not allocate per stroke in a sparse format.

The delicate part is keeping today's behaviour for singular or badly conditioned systems. SVD and column-pivoted QR return a least-squares or minimum-norm answer, while plain LU would blow up or return garbage. So solveBanded returns false in three cases. The first is when the infinity norm of A is zero or not finite. The second is when a pivot falls to or below n·eps·‖A‖. The third is when the backward-error check fails: I compute ‖Ax−b‖∞ and reject unless it is at most kBandedResidual·(‖A‖‖x‖+‖b‖), with kBandedResidual = 1e-10, for both x and y. The check is written as !(residual <= …) so that NaN also fails. When solveBanded refuses, I copy the band into a dense rowMajorMatrix and fall back to the current QR/SVD split. The kMinSamplesForQR comment needs updating to say the split now applies only to the fallback. The existing allFinite check after the solve still catches broken input.

For edge cases: n = 0 gives a zero norm and is rejected before anything runs. With n = 1 or 2 the loops clamp to min(n−1, …). Strokes where n < 2 leave velocity matching with an all-zero matrix. Those can only be solved by the banded path if position terms supply a nonzero pivot; otherwise they go to the fallback.

The printed solver line changes to "using banded LU" for the normal path. The existing test that expects JacobiSVD or ColPivHouseholderQR by size has to change: with well-conditioned systems, every size from 1 to 100 should now print banded LU. New tests should build random strokes with every kind of term in both forms, assert identical right-hand sides and matrix entries, and check that solveBanded succeeds and matches the dense solve to about 1e-9 relative to the answer. They should also check that a singular system makes solveBanded return false. A benchmark that reports maxDiff against QR would be useful to show the speed gain across sizes.